The statements that read employee records bind the employee ID and the period's first and last day in three places, each with its own copy of the same code. The copies have drifted. The fetch paths bind a null ID as NULL, as Qt SQL does, so it matches no record. The sampling that estimates record counts binds it as text instead. A null ID in the list can therefore skew the estimate against what a fetch would return. All paths should treat IDs and the period the same way, with the binding written once.

Today three statements take an employee ID at parameter 1 and the period's first and last day at 2 and 3: mKeys in the batch key walk, mCount in the sampling estimate, and mStatement in the single-employee read. A fourth, mPass, takes only the period at 1 and 2. Each binds with its own sequence of sqlite3_bind_text calls using SQLITE_STATIC, so the QByteArrays must live until the steps finish. The key walk and the single-employee read check empId.isNull() and bind NULL in that case. The sampling loop converts empIds[...] to UTF-8 and always binds it as text.

That difference is the real defect. A null QString turns into an empty byte array, so the count sample binds a zero-length text. That is probably not the same as NULL: it could match records stored with an empty ID. The other paths, by contrast, bind NULL, which matches nothing. The estimate is supposed to predict what the fetches will see, so it should bind the same way. The cause is plain duplication. Three hand-written copies of the same binding made it easy for one to miss the null check.

I want the binding written once. One small static helper binds the period at a given index and its successor, which covers mPass at 1 and the others at 2. A second helper binds the ID at 1 and then calls the first at 2. I pass the ID as a pointer to a QByteArray, with nullptr meaning "bind NULL". Passing the QString instead would make the helper own the UTF-8 conversion. With SQLITE_STATIC, that temporary would die before sqlite3_step runs. The key walk and the single-employee read already keep `id` alive because sameId compares against it, so the pointer keeps the lifetime rule in the caller's scope where it belongs. I considered switching to SQLITE_TRANSIENT to drop the lifetime concern. But that copies every bind in tight loops, and the existing code deliberately avoids it. I keep the comment saying the bytes must outlive the steps.

For edge cases, the helper must stop at the first failing bind and return its code unchanged. That keeps the callers' existing `rc == SQLITE_OK` checks meaningful. In the sampling loop I take the QString by reference before converting. That way I can test isNull() on the original rather than on the byte array, because an empty but non-null ID must still bind as empty text. The null-versus-empty distinction has to stay exactly as in the single-employee read. Parameter indices stay the same: 1 for the ID, 2 and 3 for the period in the three employee statements, and 1 and 2 for mPass.

Nothing outside these statements should need to change, since the SQL text and parameter layout are untouched. Still, I should look at whether other statements in the project bind the same layout by hand and could use the helpers too. I should also check that the comment about Qt SQL binding null as NULL stays accurate once it moves to the helper.

A test should pin down that an estimate over a list containing a null ID agrees with what fetching those IDs returns. In particular, a null ID should count zero even when records with an empty-text ID exist, and an empty non-null ID should still be counted as text. I would also keep a regression check that period bounds are inclusive as before for all four statements. And I would make sure a bind failure surfaces as an error rather than a silently empty result.